The dense row-major products in the ProdLDA network code (gemm_nn, gemm_nt, gemm_tn) are private to that model. They wrap Eigen's multiply kernel and pin its cache-size blocking, so results come out bit-identical on every machine. Other fits whose products may sum in any order want the same fast, reproducible products, but today they would have to copy the Eigen wrapper and the blocking pin. The goal is one shared home for these products. ProdLDA keeps calling them under the same names, and its results do not change.

Right now the network source includes Eigen directly. It defines row-major Map aliases and three gemm functions that overwrite C with A·B, A·Bᵀ or Aᵀ·B, reading the transposes in place. It also has a pin_blocking helper that calls Eigen::setCpuCacheSizes once with fixed sizes, because the blocking sets the summation order. The three products are declared in the ProdLDA header, while the aliases and pin_blocking sit in the network source's anonymous namespace, so nothing outside that model can reuse them without duplicating them. That duplication is exactly what I want to avoid, since a second copy could drift in its blocking sizes and break the same-bits promise.

I'll move the three declarations into a math-level header in namespace morvel::linalg, with the header comments saying the cache sizes are pinned and that the kernel runs on the calling thread only. The definitions and pin_blocking go into a matching source file. The ProdLDA header includes that header and pulls the names in with using-declarations, so the existing unqualified calls inside morvel::prodlda still resolve and no call site has to change. The network source drops its Eigen include, the type aliases, pin_blocking and the three bodies. The build will probably need the new source file added, and Eigen's include path has to reach that file rather than just the network target.

The semantics must not change. The signatures stay the same, including the argument order m, k, n and B stored n×k for the nt case. The fixed cache sizes stay 32 KiB, 256 KiB and 2 MiB. A test should check that each of the three products gives exactly the bits it gave before, on shapes that are not multiples of the block sizes. It should also check that existing ProdLDA fits reproduce their earlier outputs.